The project include blocks in several GUI sources are in strict alphabetical order, so every core header comes ahead of the GUI ones. I want them put back in the intended hand-chosen order, consistently across the affected files. Behaviour must not change.

Today the project includes in this file run alphabetically, so the core headers come first: DocumentFile, SendToShortcut and UserRecords. The gui/dialogs headers follow, then gui/main, then gui/options. The wanted order starts with AppInfo, MainWindow and PaneText. The dialog and core headers then come in an order that is not alphabetical and only partly grouped. A path-sorting rule cannot produce that, so a formatter pass is the wrong tool, and I place each line by hand. The companion sources (the one with the toolbar-picture comment and the one with ScriptedDialogs) need the same treatment. Any sort-includes setting would probably undo this and still needs a look.

The set of headers stays the same; only their order moves. The risk is order dependence. Some header may lean on declarations from one that used to precede it, or may now lose one. A header might also define or undefine macros, especially near the windows.h block in the other file. The check is a clean build of every touched source on each platform, with no new warnings. No runtime test should change.